Starting a recording or capturing a still both stop the file-size updates before acting on the capture region. Copying to the clipboard does not, so its status message, including the empty-region notice, can probably be overwritten by a later file-size update. All three commands should handle the region, and an empty one, the same way, so the user sees a reliable message.

Today StartRecording, CaptureStill and CopyToClipboard each repeat the same opening. They call CaptureRegionOnScreen, check IsEmpty, and on an empty region show kStatusEmptyRegion and return. The first two call IgnoreFileSizeSignal before this, but CopyToClipboard does not. That gap is the bug. It probably exists because the three copies were kept in step by hand. I could add the one missing call to CopyToClipboard, but that leaves three copies free to drift again. Instead I'll move the shared opening into one private member, RegionForCommand. It calls IgnoreFileSizeSignal, fills the caller's CaptureRect through a pointer, shows the empty-region status and returns false when the region has no pixels. Each command declares a region, returns early on false, and otherwise carries on exactly as before. I'm using an out-parameter with a bool rather than returning an optional, which keeps it simple.

The signal is ignored before the emptiness check, so it is ignored even when the command stops early. That already happens for record and still. The new member also needs a declaration in the class header. A test should check that each of the three commands, given an empty region, shows the empty-region status and that a file-size update does not replace it afterwards. It should also check that a non-empty region still goes on to grab, record or copy.